If Ctrl-C or SIGTERM reaches `lumstyle serve` while the inspector is still starting, the request is not handled as a normal stop: the process can die abruptly or keep serving. A stop requested during startup should be kept and end the server cleanly once it is up.

Today RunServe prints its listen warning and goes straight into building the InspectSession, the ServerOptions and the server, with SIGINT and SIGTERM left at whatever disposition they have. A signal that arrives before the server is ready to take it probably gets the default action and kills the process halfway through startup. Separately, InspectServer::Stop stopped the listener only through the library's stop(), which misses a listener whose accept loop has not started yet, so an early Stop was lost and Run would serve anyway.

I block both signals with pthread_sigmask on the calling thread just before the try block. A blocked signal stays pending instead of being fatal, and threads created later inherit the mask. That makes the placement matter: it has to come before any thread is spawned. I still need to check that the code that takes the signals waits on this same set and then calls Stop. I prefer this to installing a handler early, because a handler cannot reasonably call Stop.

For the lost early stop, Stop now also shuts down the listening socket, so the accept loop ends even when it has not started. A test should call Stop before Run and check that Run returns promptly, within the existing five-second bound.